On Windows, a thread blocked in accept or recv on a socket never wakes when another thread shuts that socket down. It wakes only when the socket is closed, and closing a socket that another thread is still waiting on risks the handle being reused. Code that stops a listener or a connection by shutting down the receiving side can therefore hang. Shutting down the receiving side should wake any blocked accept or recv and refuse later ones, as it does elsewhere.

Right now the Winsock header passes accept, shutdown and closesocket straight through to the system with using-declarations. The only wrappers are recv and send, and each does nothing but cast the void buffer to char. Because of that, shutdown(s, SD_RECEIVE) or SD_BOTH leaves a peer thread parked in ::accept or ::recv, and Windows only releases it on closesocket. I considered telling callers to close the socket instead of shutting it down. That mixes up two separate steps, and closing while another thread still holds the handle is the race the portable code is trying to avoid. So I will declare shutdown, accept, recv and closesocket in the header and implement them in a new winsock.cpp. send keeps its inline char cast, and the other calls stay as system using-declarations.

The contract I want to write down: a receive-side shutdown ends any accept or recv blocked on s in another thread with WSAEINTR. Every accept or recv after that fails at once with the same error, until closesocket clears the state. SD_SEND alone must not affect receivers. closesocket has to be wrapped so that per-socket state is dropped and a reused SOCKET value does not inherit the refusal. The header comment also needs updating to describe all of this. Tests should cover these cases: a thread blocked in accept and one blocked in recv both return WSAEINTR after shutdown with SD_RECEIVE and with SD_BOTH. A later call fails immediately. SD_SEND leaves recv working. A new socket that receives the same handle after closesocket behaves normally.